When the program exits, the global music player's destructor frees the song and shuts down sound. Those calls still wait on the game clock to settle, but by then the clock may already be gone, and nobody is left to hear anything. Shutdown should no longer depend on the clock. During play, music should still start, stop and close only after the pauses the game owes its clock.

Right now the FMOD-style sound layer settles the installed clock inside the wrappers themselves, through a small in_time helper. That helper runs in FSOUND_Init, FSOUND_Close, FMUSIC_PlaySong, FMUSIC_FreeSong and PlaySoundA. Every caller pays for it, including the global MusicPlayer's destructor, which runs free_song and close at exit. So static destruction ends up calling installed_clock().settle(), and that clock may already be torn down. The root cause is that the sound layer can't tell a timed action from a teardown.

I'll take the settling out of the sound layer entirely, so the wrappers only forward to installed_sound_library() and installed_effect_player(), and the file no longer needs the clock header. The timing decision moves up to MusicPlayer, which knows the context. load settles first, because loading stops the current song. play and close settle before calling FMUSIC_PlaySong and FSOUND_Close. The destructor calls FSOUND_Close directly rather than close(), so it never touches the clock. free_song doesn't settle either, and the destructor calls it as well. I considered keeping in_time and adding a check for whether a clock is installed, but that hides the lifetime question instead of putting it where the knowledge is.

PlaySoundA also loses its settle, so whatever calls it for effects probably needs its own settle to stay in time. That still needs a look. Tests should pin down two things. First, load, play and close settle before the sound library sees the call. Second, destroying a MusicPlayer with no valid clock calls the library's free and close without going near the clock.